The command-line tool's output is hard to script against. Its JSON names values after internal form controls, such as Text15 for the project or Label555 for a result caption, rather than after what they mean. The inputs the design used are never stated in their own right, the material constants behind the check are missing, and whether the column passes has to be inferred from a print flag. Only some captions appear. I want JSON with meaningful keys, a schema version, the inputs and materials, every caption, and an explicit pass or fail verdict, so downstream tools stop depending on form internals.

Today the command line drives everything through the engine's form model. Each option maps to a Caption such as Label1 or Label14, and it is applied by running input::RunValuePrompt on the prompt for that label. With no inputs, it runs engine::RunCapacityCalculation. Header options write into Field::Text15 to Text17. The JSON dump then copies every form field keyed by FieldName, every record quantity keyed by its internal name, and a hand-picked list of seven captions keyed by CaptionName. The text mode prints those same seven captions, then the record quantities.

The trouble is that the output mirrors the old form's widget identifiers. A user who wants the outside diameter has to know it lives in Text1, and the verdict is only visible through print_enabled. The form layer now speaks in semantic terms: Input, HeaderField, Caption, and keys from form::KeyOf. So the command line should build its document from those rather than from raw fields. I'll switch the option tables to Input and HeaderField values. Inputs go through form::AskForInput, and the no-input case calls form::Recalculate. Header options go through setHeader. All form headers now come from the form/ directory.

For JSON I'll lay out a document with a schema number of 1. It will have an inputs object built from form.inputs() with unit-suffixed keys, and a materials object from inputs().materials. It will also carry a header keyed by KeyOf, results from engine::ForEachResult, and a verdict of "passes" or "fails" derived from printEnabled. After those come all captions from form::kAllCaptions, the messages, and print_enabled, which I keep for existing consumers, and finally failure. I'll use ordered_json throughout, including the helper return types, so key order is stable and diffable. I considered keeping the old "fields" dump next to the new sections, but that would keep the widget names in the public contract, which is the thing I'm trying to remove.

The record's quantities are now a variant whose every alternative is optional, so an unset Fixed4 or int32 is possible, not just an unset double. I'll write both QuantityJson and QuantityText as a single std::visit that checks for an empty value first. In JSON that gives null, and in text it gives "(no value)". Then the visit dispatches on the contained type. Fixed4 goes to toDouble for JSON, which is exact for the values we produce below 10^11, and to toDecimalString for text. Doubles in text go through engine::PlainText instead of my local to_chars logic, so I can drop charconv and cmath. I still need to check that PlainText gives the same shortest plain form for the magnitudes the design uses. The old code fell back to general notation outside 1e-5 to 1e15.

Beyond this file, the sweep tests and the report printer are moving to the form namespace in the same pass. The report now takes a DesignRecord, a header, and a format instead of the whole FormState. Text-mode output also changes: it now prints every caption in kAllCaptions, probably more than the previous seven, and the result names switch to ForEachResult's keys. Any script or golden file that reads that text needs a look.

Tests should pin the JSON's top-level key order, including schema 1. They should confirm that the inputs match the values given on the command line, and that verdict agrees with print_enabled in both the passing and failing cases. They should check that an unset result serialises as null, and that a header option lands under its semantic key. For text mode, a test should check that double results print in plain form, for example 107.9 rather than a long binary expansion, and that all captions are present.